The seed list for the SVG path fuzz target has no input with just one cubic curve reaching an extremely distant coordinate. The only far-curve seed mixes many commands together. A minimal single-curve seed is wanted, so that the far-curve behaviour has its own simple, isolated starting case.

plotSeeds() builds a vector of PlotSeed entries. Each entry has a fuzz target name, a seed name, the path text and a Beyond category. The existing Beyond::Curve seed chains C, S, Q, T and their relative forms, using coordinates around 900000000. That covers a lot, but when it misbehaves it is hard to tell which command caused the trouble. The long-line seeds nearby each go a million pen steps, the library's limit. I want the plainest possible curve case: one cubic from the origin with both control points at the origin, ending ten times farther out, at 9000000000 on the x axis. A curve that is really a straight span that long should hit the same distance limit on its own.

I'm adding it as a new seed named "far_cubic" for fuzz_svg_path, tagged Beyond::Curve, next to the mixed seed. I'm not changing the mixed seed. Code that checks a seed's category against its output probably loops over plotSeeds(), so no other site should need changes. I still need to check that the expected outcome for Beyond::Curve holds for this seed, and that the test pins that down.